When the import's watchdog ends a stuck program, the half-written temporary output stays in the target's folder, even though a failed run or an interrupting signal cleans it up. It should go too. Separately, the cut-short message says "ended at frame K", which reads as an index. It should say how many frames came through.

In main, the Watchdog gets a timeout and a "the importer stopped answering" message with kExitImport. When it fires, it ends the program at once, so no destructor runs and the OutputFile temporaries are left behind. The signal handler already unlinks every live slot in gSlots. Pulling that loop out into hostio::removeTemporaries gives me one lock-free routine that both the signal handler and the watchdog can call. The watchdog gets it as a before-exit hook through setBeforeExit. I don't want the watchdog to try to unwind normally, because the importer thread is stuck and anything that waits on it could hang. Registering a plain function pointer also keeps Watchdog free of any dependency on the output code.

For the message, frameFailure receives i, the frame that failed. So i is also the number of frames already delivered, and "ended after i of total frames" describes that accurately. A death test should check that a watchdog exit leaves the target unchanged with no stray temporary. The program test should confirm that the PNG count equals K.